Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ in name (fileText, readFile, writeFile, writeText) and in how they are written, even though they all do the same job. That makes the tests harder to read side by side and invites the copies to drift apart. I want one shared way for the tests to read and write whole files, used the same way everywhere, with no change to what any test checks.

In the calendar generation tests there are two file-local helpers in the anonymous area next to recordOpen and recordClose. fileText opens a path in binary mode and streams its rdbuf into an ostringstream. writeFile opens an ofstream in binary mode and writes the text. They are used to plant old files before a save, such as "an old calendar" under 001Calendar.PDF, "not a folder" as a-file, the 255-character name, the symlink victim and "old" at calendar.pdf. The settings tests have writeFile and readFile, the full-disk tests have fileText and writeText, and the command-line tests have fileText. Each is a near copy, some with a different body or a different name. The update-check tests call writeFile and readFile too.

Nothing here is a bug. The need is duplication. Four or five copies of two trivial functions, under two names for reading and two for writing, make every test file start with boilerplate. A reader also has to check each copy to be sure it opens in binary mode. The full-disk copy uses istreambuf_iterator while the others use rdbuf, which is exactly the kind of drift I want to stop.

I'll put one pair, readText and writeText, in a shared support header, support/test_files.h, beside the existing support/pdf_content.h. Each test file then includes it and drops its local copies. I'm choosing those two names because writeText already exists in the full-disk tests and pairs naturally with readText. Keeping any of the old names, or leaving each file its own copy and only renaming, would keep the drift. Moving the helpers into the fixture classes would also not reach the free functions like runCli that need them.

The shared versions must keep the behaviour the tests rely on. Binary mode matters because the settings tests compare exact bytes such as "[PDF]\nNumber=1\n". The update test compares installer bytes, so no newline translation is allowed. A read of a missing or unreadable file should still yield an empty string rather than throw, since runCli reads error files that may be empty. In the symlink test, writeText is called on the victim itself before the link is made, so it needs no special link handling. readText simply follows the path given. Writing must truncate, so that "old" is replaced when a test sets up content. That matches the default ofstream mode the copies used.

Across the generation test file this is a mechanical rename: writeFile becomes writeText at each call site and fileText becomes readText. folderNames and the other local helpers stay as they are. The same goes for the settings, full-disk, command-line and update-check tests. I still need to check whether <fstream> and <sstream> are used elsewhere in each file before trimming includes. I also need to see where the update-check tests got their writeFile and readFile, so that nothing is defined twice. And the support header has to be part of the test build wherever these files compile.

No test changes what it asserts, so the check is that every existing expectation holds with the shared helpers. That covers the counter wrap replacing the old 001 file, the victim still reading "precious", the settings text comparisons, the full-disk files keeping their old contents, and the downloaded installer matching byte for byte. If any of those move, the shared helpers differ from the copies they replace.